Two problems show up with unusual terminals. When TERM names a terminal that exists but cannot put the cursor at a given position, such as "dumb" or a printing terminal, the program starts anyway and shows a garbled line. It should refuse that terminal the same way it refuses an unknown TERM: print the "cannot use the terminal type" message and exit with status 1. When the terminal is smaller than 80 x 25, the notice asking for a larger one is a single line cut at the terminal's width, so a narrow window hides most of it. The notice should wrap so the whole text can be read.

In Start, the program calls newterm(nullptr, stdout, stdin) and rejects only a null screen. A null screen covers an unknown TERM. But "dumb" has a terminfo entry, so newterm succeeds, and curses then draws on a terminal that has no cursor addressing. I want to reject that case on the same path, with the same message, which reads TERM from the environment. To do that I need to check the terminal's capabilities before newterm writes anything. setupterm on STDOUT_FILENO, then tigetstr("cup"), tells me whether the terminal can address the cursor. tigetstr can return null or (char*)-1, so I have to treat both as "no". After the check I free the temporary terminal with del_curterm(cur_term), so that the terminal newterm sets up afterwards is the only one left. I will check before newterm and combine the two failures in one condition, so both produce the same message and exit 1. Checking after newterm would be too late, because by then initialisation output may already have gone to the terminal.

For the too-small screen, Refresh currently formats one message of up to 95 characters and writes it with mvwaddnstr, limited to cols, on row 0. Everything past the width is lost. I will split the message into fixed pieces: "KOVASW needs", "a terminal", "of at least 80 x 25", and a size piece "(this one is C x R).". Pieces never break internally. Each line takes as many pieces as fit in cols, counting the joining space. If a single piece is wider than the terminal, it still gets a line of its own and is cut at cols. Rows past the bottom are skipped rather than written off-screen. Because I check that the line is not empty before wrapping, the first piece always lands even when the terminal is tiny.

The werase, wnoutrefresh, curs_set(0) and doupdate calls around the message stay as they are.

For tests, a 24 x 10 terminal should show "KOVASW needs a terminal" on row 1, "of at least 80 x 25" on row 2, and the size piece on row 3. The test that refuses unknown terminals should loop over both "no-such-terminal" and "dumb", checking exit status 1 and the quoted TERM in the message each time.